With a WCS to write, a save now writes the file's own WCS cards back in place of the generated block, when the file has its own WCS. FirstUnwritableValue does not judge those cards correctly. It assumes Velorin's block always ends at CROTA2 and that only the five basic cards stand before it without a WCS. The check should cover exactly Velorin's own cards, whatever their form, and never the carried ones.

Today FirstUnwritableValue composes the header and walks its cards. It stops after kBasicCards (five) when writeWcs is off, and it stops at the first CROTA2 otherwise. That matched a block that always ended with CROTA2. Now ComposeHeader can write the file's own WCS, from plan.ownWcs and mirrored on a flip, in place of the generated cards. That block may have no CROTA2 at all, so the scan would run on into carried lines and judge them. Carried lines stand as they were read, save the WCS cards mirrored on a flip, and judging them is wrong. Or the block may hold a CROTA2 part-way through, and the scan would stop early.

Guessing the boundary from keywords is fragile. The composer knows exactly where its own cards end, so ComposedHeader gets velorinCards, set to cardCount just before the carried lines are added. I bound the loop by velorinCards times kCardBytes and drop both the kBasicCards cut-off and the CROTA2 break. With writeWcs false, velorinCards should cover only the basic cards. That still needs checking when the row names a telescope. The header comment on FirstUnwritableValue needs updating as well. A test should pin down three things. An own-WCS block without CROTA2 is judged in full. A bad value in a carried line is never reported. Turning writeWcs off still skips the WCS values.